The HTTP client drops every cookie a site sets. Pages that set a cookie and redirect back to themselves loop until the redirect limit, and pages behind a login stay closed. Cookies should be kept in memory for the client's life and sent back the way a browser sends them.

Today HttpClient::Perform configures each easy handle with no-proxy, no-signal, timeouts and the stall limit, but it never turns on curl's cookie engine. A Set-Cookie header is ignored, so neither the next hop of a redirect nor a later request carries it. A site that sets a check cookie and sends the browser back to the same page keeps redirecting, and a session from a login never reaches the members pages. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on without reading any file, and with no CURLOPT_COOKIEJAR nothing gets written. Curl then applies the domain, path and secure rules itself, so I avoid parsing Set-Cookie by hand. One thing still needs a look: cookies last for the client's life only if the handle, or a share of its cookies, is reused across Perform calls. If a fresh handle is made per request, I will need a share handle.

I will add a short note on the HttpClient class as well. The test needs to cover four things. First, the self-redirect page is served after exactly two GETs. Second, /members/list is refused before /login and works after it. Third, a different host (127.0.0.2) gets an empty Cookie header. Fourth, a fresh HttpClient starts with no cookies.